When the watchdog aborts a stalled page download, the log line "Failed to download page …" shows only the raw error text, so it reads like any other failure. File failures already say the time-out fired. Page failures should say so too, with the configured seconds.

Today ProcessFile records TimerConnect->TimeOuts() before the transfer. In its catch it compares that count against the current one and, if they differ, appends ": no data for N s", where N comes from Preferences.TimeOut(). ProcessURL does nothing like this. Its catch logs the page failure with only bytetext::WithoutLineEnd(error.what()), so a page fetch that the watchdog cut short looks like an ordinary network error. I'll capture the time-out count before FetchPage in ProcessURL. Rather than copy the suffix logic, I'll move it into a const member TimedOutText(message, timeOutsBefore) and have both catches call it. That keeps the wording identical, and a later change can't make the two drift apart. It takes a string_view, so the header needs <string_view>.

The test should add a second list entry pointing at a listener that never answers, alongside the stalled file. The preference time-out stays 5 s. The expectations are two errors and exactly two ": no data for 5 s)" lines. The log must contain "Failed to download page <url> (". I'll pass SetTimeOutScale(1, 20) while the run goes, probably to speed up the wait, and reset it afterwards.